In a grouped grid with a frozen first column, clicking the expand/collapse sign of a second-level group row does not reliably toggle the group. The press should be matched to where the row paints the sign: one indent band in from the first column's edge. That is the left edge, or the right edge when the grid is laid out right to left. Users need to expand and collapse nested groups whether or not columns are frozen, and in both directions.

Existing tests already cover the detail sign following the group indent and the mirrored right-to-left layout. What hasn't been checked is the combination with SetFrozenCols(1). That path probably computes the click position from the frozen area's own coordinates, or without the band offset, so the hit zone drifts away from the painted sign. The fix belongs where a press on a group row is translated into a sign hit: it should use the same x that painting uses, including the indent band and the mirrored edge. Adding a separate frozen-column special case would be the wrong move, because the hit zone could then drift from the painting again. I still need to check how the frozen region offsets its coordinates.

For the test I group by two levels, freeze one column, and loop over both layout directions. I take the cell rect at IndicatorOffset() on the second-level row, TitleOffset() + 1, and click 27 pixels in from the left edge, or from RightOf(r) when right to left. I expect the group to collapse to "a x y #2 b x #3". A second click at the same point should restore "a x #1 #4 y #2 b x #3", so the test shows the toggle works both ways at exactly the painted spot.